The frequency report opens slowly when there are many launch buttons, and sorting or filtering it is sluggish too. Opening it asks the shell for the icon and type of every row's command, and checks whether every row's target is gone, even though only one screen of rows is visible. With a hundred groups that is thousands of shell and file-system queries before anything appears. The report should open fast at any number of buttons, and it should still show the same icons, types and missing flags for the rows the user actually sees.

Today FillReport loads the file, walks the buttons, and for each launch button not left out of the report calls TargetMissing on it and fileInfo.Get on the command. Only then does it push the row with its icon index, type name and missing flag. So the cost of a fill grows with the shell and file-system work for every launch button. Reading the file is cheap next to that. The window then shows every row in a plain list view. The fix is to split the cheap part from the costly part. FillReport reads only the file and no longer takes the ShellFileInfoCache. A separate DescribeReportRow fills in the icon, the type and targetMissing for one row, and a described flag on ReportRow makes repeat calls free.

I could keep describing every row but cache harder. That still costs one shell query per button the first time. The real need is to describe only what is displayed. So the list becomes an owner-data virtual list that asks for the rows it shows, and the report table gets a describe callback next to its fill callback.

Missing-only mode is the edge case, because filtering on the missing flag needs the file-system check during the fill. There I call a new CommandTargetMissing on the command, and rows that pass are marked missing. They still get their icon and type later, and the description recomputes the missing flag. Sorting by type needs every row described first. That is slow, but it only happens on that header click.

Besides the window, the benchmark has to change. It should fill the rows and describe one page of them, and it should time a header click by file and by type and the group filter on 2,000 rows. Tests should check that a row built by FillReport is not described until DescribeReportRow runs, and that missingOnly still filters correctly.